The check-log tests now run the checks in English, but nothing confirms that the dialogs actually show English. A stray Japanese string in a title, label, list entry, edit value or accessible name would slip through. The tests need to read every text a dialog shows so that any Japanese fails the run.

The test helpers can already read one control's text through TextOf and its accessible name through AccessibleNameOf. Neither gathers everything a window presents, so to check a whole dialog for untranslated text I need a collector that walks the window tree recursively. The title comes from wxTopLevelWindow::GetTitle. A wxChoice shows its items, not its label, so I read every entry by index. A wxTextCtrl shows its value. Every other control gives its GetLabel. Every control also contributes its accessible name. I walk through GetChildren without checking visibility, so hidden controls are included. That matters because a check may reveal them later, and a stale Japanese string in one should still count. All texts are returned as UTF-8 so ShowsJapanese can scan them.

The declaration goes in the helper header next to AccessibleNameOf. The check-log fixture then calls the collector when a dialog opens and again after the interval band finishes. Its message-box check now compares against Translate(CHECK_LOG_FAILED_MESSAGE), because the catalog is installed.